What each numeral system does is spread through the main window model. Radio captions sit in the general caption table. Which system is active, and whether it is Slavonic, comes from checking particular radio buttons. Several keys and the thousands button choose their behaviour through hand-written switches and Armenian/Georgian/Glagolitic checks. Adding or changing a system means finding every one of those places. Each system's facts should live with its own entry, so the window's answers stay consistent. Switching systems should still behave as it does today, including after Hebrew.

Today the model works out the active system in `System()` by walking `NumeralSystems()` and returning the row whose radio is checked, with `kKiril` as the fallback. `IsSlavonic()` separately tests `KirilRadio` and `GlagolRadio`. The renderer asks `Checked(Ctl::KirilRadio)` or `GlagolRadio` to decide between Glagolitic and Cyrillic. Key routing has dedicated routes (`kGlagolitsa2000`, `kGlagolitsaThousands`, `kRim5000`, and others), some of which re-check `Armen` and `Gruz` by hand. `TysyashaClick` switches on the system. So the same knowledge is stated several times in slightly different ways.

I want the system table to be the single source. `System()` becomes `SystemOf(Keys())`. I still need to confirm it keeps the `kKiril` fallback when no radio is checked. `IsSlavonic()` derives from the system, and Glagolitic-ness comes from the row's `slavonic` script. The radio captions move from `kDesignCaptions` into the rows, and the constructor applies them from `NumeralSystems()`. The Roman 5000/50000/100000 keys dispatch through a per-row key handler. The thousands button calls the row's own panel action when it has one. An alternative is to keep the switches and merely share helpers. That would leave the next system still needing edits in every switch, so I prefer member pointers on the row.

The Glagolitic 2000–9000 keys can become plain `kDirect` routes. This is only safe if the direct path renders whatever the current system is. The old code picked Armenian, Georgian or Cyrillic explicitly, so I need to check that the direct path does the same. In `AboveLimit` I drop the Maya-only 64-bit parse and always use `ParseInt64`. Before, a value that did not fit 32 bits in another system counted as above the limit. After, it still does, as long as `LimitOf` for those systems is below that range. I need to verify that for every row. The Hebrew rendering and final-letter toggle move out of the renderer file, probably next to their row.

Tests should pin the system-switch behaviour that is easy to break here. The Cyrillic myriad panels (`x10000`, `x100000`) keep their own size, while the Greek ones follow the key glyphs, with both our font and a foreign one. Also, after visiting Hebrew from any other system, Hebrew unchecks `Ispolzovat` and makes `Kiril1_500` unreachable, and typing 500 gives the expected Hebrew letters. Returning to the original system makes every shown final-letter key reachable again.